Sample-writer state, phase sources and the extremeP.log "header written" flag are kept in function-local statics. They outlive a single run, so a second run in the same process inherits the previous run's state. Each run should start from fresh state.

Right now sample_writer_state() and phase_sources() each hand back a function-local static object. write_extreme_residuals keeps a static bool header_written in the same way. Each one is set up once for the life of the process and never reset. That works for one run per process. If a driver or test harness runs voskara several times in one process, though, the second run sees the first run's sample-writer bookkeeping and phase sources. It would also skip the extremeP.log header, because the flag is already true.

I'll move these into a per-run workspace reached through run_workspace().part<T>(). The accessors keep their signatures, so callers don't change. The bare bool has to go inside a small ExtremeLogState struct so it can be a workspace part. I could instead add a reset function for each static, but every new static would then need its own reset. It is easy to forget one. Something probably has to reset or replace the workspace at the start of each run, and I still need to check where that happens. A test should run twice in one process and check that the header is written again in the second run and that the phase sources start empty.